When a game asks `DXLPrepareDisplayMode` for a display mode, the settings it gets back should keep what it asked for wherever that differs from the defaults and the adapter can do it. That covers size, refresh rate, back-buffer and depth formats, windowed or full screen, and vertical sync. Anything the adapter cannot do should fall back to the desktop's size, its best rate and the default formats.

Separately, the frame counter should hold exactly one pause per pause level: one while paused and two while minimised.

Both behaviours need to hold up, because games depend on getting the mode they requested and on timing stopping cleanly.

The running-frame tests already walk a table of pause levels. For each level they check that the frame timer pauses above level 0, that the keyboard is enabled below level 2, and that cursor tracking stays on. They say nothing about the viewer's frame counter. If that counter gets paused once per request rather than once per level, or is not released symmetrically, stepping down from minimised to paused to running could leave it stuck or resume it early. I want the table to assert that the counter's pause count equals the level itself. That needs a way to read the count from the viewer, which probably has to be exposed if it is not already.

For display modes, I want to pin the contract of `DXLPrepareDisplayMode` from the caller's side. I use two requests. The full-screen one asks for 800 x 600 at 75 Hz with format 22, depth format 75 and no vertical sync. The windowed one asks for 640 x 480 with format 21 and depth format 77. Both should come back with the following:
- Their own back-buffer size and format.
- Windowed set to 0 or 1 to match.
- Refresh rate 75 or 0.
- Presentation interval 0x80000000 (immediate) for full screen, 1 for the window.
- Their own depth format.

Everything else takes the defaults: adapter 0, device type 1, hardware vertex processing 1 (following the adapter), adapter format 22, no multisampling, swap effect 1, auto depth-stencil on, flags 2. The adapter format staying 22 even for the windowed request matters. It reflects the desktop, not the requested back buffer.

Before each call I fill the settings struct with 0xAB bytes. Any field the function forgets to write then shows up as garbage instead of passing by luck on a zeroed struct. That is more reliable than default-constructing the struct, which would hide missing assignments.

Fallback is the other half. A full-screen request of 700 x 500 at 61 Hz in format 23 with depth format 71 should be checked against the adapter rather than copied blindly. It should come back as 1280 x 1024, 60 Hz, format 22 and depth format 80. Those numbers depend on what the test rig's adapter reports as its desktop mode and supported formats, so I need to confirm the rig really offers exactly that before trusting the expectations. Probably the implementation also needs attention here: it should validate each requested field independently. Then one unsupported value, say the depth format, does not throw away the supported ones. Conversely, a supported value should not be silently replaced by a default.

The test uses `std::memset`, so the file needs `<cstring>`. The two good requests run in one loop keyed on full screen, so the shared expectations are stated once and the differing ones are written as conditionals. The fallback case reuses the same struct afterwards without a fresh fill. That is acceptable because every checked field is one the call must write.